The one-pole decay-factor formula is written out twice today, once in the rate-coefficient code and once in the signal analyser, each as its own private helper. The envelope time constants and the air-split smoothing bounds are bare numbers inline, so a reader cannot tell what 0.0008, 0.04, 0.02 or 0.85 stands for. I want a single shared definition of the smoothing factor that both places use, with every time constant and bound named and explained. The computed coefficients must not change.

Right now `rateCoefficients` fills `bandAttack`, `bandRelease`, `gateAttack` and `gateRelease` from a file-local `decayFactor`, which is exp(-1/(tau·fs)). It calls it with literal taus of 0.0008, 0.04, 0.001 and 0.035 seconds. It also clamps `airSmoothing` between literal 0.02 and 0.85. `SignalAnalyser::configure` has its own copy of `decayFactor` and its own literal taus. Nothing is wrong with the numbers. The issue is that the formula lives in two places and could drift, and the literals carry no meaning a reader can check.

I'll move `decayFactor` into a small shared header, "dsp/smoothing.h", as an inline function in `lumisere::dsp`. I'll document the recurrence it serves and what the time constant means: 63 % of a step is covered after tau. Both files then include that header and drop their anonymous-namespace copies. I could have kept one copy and had the other file reach into it, but an anonymous-namespace helper can't be shared, and a header-only inline keeps it free of link concerns.

The literals become named constants in each file's anonymous namespace, each with a comment. These include the band attack and release, the gate attack and release, and the air clamp bounds. The 0.85 cap applies below roughly 70 kHz, since 59690/fs drops under 0.85 only above that. The analyser gets the same treatment, including its 2 ms decimation step.

One thing to watch is that the shared inline doesn't clash with any remaining file-local `decayFactor` in the same namespace. A file-local copy that stayed in either file would make calls ambiguous. The values are bit-identical, so existing tests should pass unchanged. A test that compares the air band's output against a plain per-sample reading built on the computed `airSmoothing` would confirm the clamp still feeds the filter as before.